The colour swatches in the remember-settings dialog (word, explanation, background) respond only to a mouse click. Keyboard users cannot tab to them or choose a colour, and screen readers neither present them as buttons nor name them. Each swatch should be reachable by Tab, open its colour chooser on Space or Enter, and be read by a screen reader as a named, pressable control.

Today ColorSwatchLabel is a QFrame with a Box frame shape. It paints its colour and then lets QFrame draw the border, and it emits Clicked only from mouseReleaseEvent when the left button is released inside the rect. It has no focus policy, so Tab passes over it, and an accessibility client sees it as a plain frame. Instead of adding key handling and accessibility by hand on a QFrame, I'll base it on PressableWidget from skin/ui/accessibleskin.h. That class probably exposes a Press() that a screen reader calls, so Press() can just emit Clicked. Because the QFrame border goes away, I'll draw the outline myself in WindowText, and when the swatch has focus I'll add a focus rectangle inset from the edge.

For keys I'll give it StrongFocus and treat Space, Return and Enter as a click. Every other key goes to the base class, so things like Tab navigation keep working. Focus changes need update() calls so the focus rectangle repaints. In the form, each swatch gets an accessible name built from its caption plus 颜色. The font buttons show only the chosen font as their text, so they also need their own accessible names. A test should check that the swatches accept tab focus, that Space and Return each pick a colour from the chooser, and that another key such as A offers no chooser.